The Windows program now has an MQTT client, but the settings window still behaves as if it had none. It hides the whole MQTT section, leaves the broker out of the connection test and skips the MQTT checks on save. On Windows a password file is also an awkward way to give the broker password. Where the platform keeps credentials (Windows' credential manager), the window should offer a password field instead. The password should be stored there under the logger's name and never written to the settings file. Emptying the field should remove the stored password.

Today the settings form carries an `mqtt` flag taken from `publishingBuilt()`, which is false on Windows. That flag hides the mqtt section in `runSettingsWindow`. It shortens the dialog by moving `buttonsY` from 520 to 444. It stops `testConnection` from calling `testBroker`, and `save` skips `checkPublishSettings`. With a client on every build, `publishingBuilt()` goes away, so the flag goes with it. The section is always laid out, the buttons sit at 520, and the broker is tested and checked whenever a URL is typed in.

The password is the real work. I don't want a second kind of row in the settings table, because the file format should not change. In `addLines`, when the row is the `mqttPasswordFile` field and `passwordStoreExists()` holds, I put a secret edit in its place with the caption "Pass&wort:". I remember its control in `form.password` and continue without calling `addField`. No `Field` exists for that row, so nothing the user types there can reach the TOML text. The edit starts with `storedPassword(file)`. The window works in Latin-1, while the store holds UTF-8, so the text goes through `latin1FromUtf8`. A stored password with characters Latin-1 cannot show comes back as nullopt and the field starts empty. That is harmless, because the store is only written when the user actually edits the field. The `passwordChanged` flag, set on a changed event from that control, is what guards this.

Dropping the field has a side effect in `givenSettings`. It currently writes back file-given values only for rows with `row.window.width == 0`, meaning rows the window never shows. The password-file row has a width, so under that rule a `password-file` given in the file would silently vanish on save. I change the test to ask whether the window has a field for that row and input (`fieldOf(...) == nullptr`). That covers hidden rows as before and also covers the replaced row, so the file's own setting survives.

In `save`, the store is written only after the file passes `readSettingsText` and `checkPublishSettings`, and before `fileReplace`. If `storePassword` fails, the user sees "Das Passwort kann nicht gespeichert werden." and the file stays untouched. The name used is the one from the checked settings, the same `publishName` the start will compute. An empty field removes the entry, as `storePassword` already defines. In `testBroker`, `checkPublishSettings` still fills the password from a file, the store or the credentials directory. When the field was edited, I override it with the typed text converted by `utf8FromLatin1`, so the test uses what the user sees and not what is saved.

Elsewhere, `checkPublishSettings` needs to consult the stored password when no password file is given and the URL names a user. `forget` should also remove the stored password once the broker confirms. The `noMqtt` message in `runProgram` loses its reason to exist. Those belong to the publishing code and the program entry, not to this window.

The test should run the window with a fake store. It needs an mqtt URL with a user and a name such as "keller", and a changed event on the password control carrying a Latin-1 umlaut. It should pin down several things: the control is secret, the label reads "Pass&wort:", the store holds the UTF-8 text under "keller", and the replaced file contains no trace of the password. Loading the settings afresh and calling `checkPublishSettings` should then return that same UTF-8 password. A second run that empties the field and saves should leave no entry for "keller".